Log rotation in a log folder that other users can write does not cope with file systems that lack a non-replacing rename and hard links. There, every move fails even though the target name is free, and the sink has no defined way to carry on. Rotation also closes the current file before it knows the folder can be opened. We want these cases to keep the log going without replacing any file we did not make, to say so once on the console, and to be testable.

Today `moveNoReplace` is a free function. It tries `renameat2` with `RENAME_NOREPLACE`, and on `EINVAL` or `ENOSYS` it falls back to `linkat` plus `unlinkat`. Nothing lets a test act as a file system without one or both of these calls. I make it a member that calls two protected virtuals, `renameNoReplace` and `linkNoReplace`, so a test sink can return `ENOSYS` for the rename and `EPERM` for the link. It has to answer `EEXIST` first when the name exists, as the kernel does. In `rotateOwnFiles`, a failure that is not a taken name is currently lumped in with "a name that holds one of ours". I add a `stuck` flag: a move that fails while its name is free means this file system cannot move without risk, so the attempt loop stops. The closed files stay where they are, and the next file takes a new name of our own. `m_renameRefusedSaid` keeps the console line to one per sink. It must be initialised false in the constructor.

Separately, `rotate` calls `forgetFile` before opening the `Folder`. If that open fails (no descriptors left, or the folder gone), the current file would be lost for nothing. So I check `folder.fd()` first, return with the file still open, and let the next record try again. The tests should run the planted-name rotation cases under FULL, NO_NOREPLACE and NO_LINKS. They should check that there are at most four files of ours and that none passes the rotation size by more than a line. They should also check that planted files are unchanged and that there is one console line in all.